The application class carries two loose bundles of per-run state. One is the records that screens share: danger countdown, level-ended flag, last hint, board highlight, options guard and similar values. Each has its own getter and setter pair. The other is the world map's notices: which level or world just opened, task completed, level upgraded, new tasks. On top of that, the last level score sits in a file-level global behind a static accessor, so it outlives any one application object and leaks between tests. I want both bundles held as named records owned by the application. The last score should be per-instance and behave exactly as it does today.

Right now Brevant holds a long row of fields that the screens and the level host read and write. These include dangerCountdown, levelEnded, lastHint, boardHighlight, optionsGuard, leaveGame, savedMusicVolume, helpShown, the map scroll step, the background tint and the cube counters. Each one has a thin accessor pair in the header, except the cube counters, which have only getters. Beside them sit the map-event fields: mapQuiet, taskCompleted, levelUpgraded, levelOpened, worldOpened, moreTasksNeeded, newCubeState, openedWorld, openedLevel and the newTasks vector of FNewTask. The last score is worse. DestroyLevel writes it into g_lastScore, a variable in the anonymous namespace, and the static Brevant::GetLastScore reads it back. That value is shared by every Brevant the process ever creates, so a test can pass only because an earlier test left a score behind.

I'll move the shared screen values into an FScreenShared record held as `shared`, with lastScore added to it. The header then offers GetShared() in place of the accessor pairs. I'll keep SetHelpShown as a convenience, since something probably still calls it. The plain setters and getters did nothing but assign, so a public struct loses no invariant. The LevelHost overrides (GetDangerCountdown, SetLevelEnded, SetLastHint, IsBoardHighlighted) just redirect to app.shared, and StartLevel clears shared.levelEnded. DestroyLevel stores the score in shared.lastScore, and both the global and GetLastScore go away.

The map events go into FMapEvents, held as mapEvents, but there I want more than a struct. The same pattern recurs in FinishQuestLevel, UpdateWorldAccess and the developer keys: set an "opened" flag, clear mapQuiet, and write openedWorld and openedLevel. It is easy to forget one of the four steps. OpenLevel(world, level) and OpenWorld(world, level) will do the whole set, and Clear() replaces the hand-written reset in ResetLevelState. The developer-key path still raises levelOpened, taskCompleted and levelUpgraded by hand alongside OpenWorld. taskCompleted, levelUpgraded, newCubeState and moreTasksNeeded stay direct field writes, because nothing pairs with them. GetOpenedLevel reads from mapEvents. GetNewTask moves with the tasks, and FNewTask leaves the application header along with its 12-byte layout note, which I should keep next to the struct.

The edge case is the reset. Today ResetLevelState sets mapQuiet to 1, zeroes the five flags and empties newTasks. It leaves openedWorld, openedLevel and newCubeState alone. Only ResetSelection sets the opened coordinates to -1. Once ResetSelection no longer resets them itself, Clear has to put them back to -1, or a stale opened level survives a selection reset. But StartLevel also calls ResetLevelState, so Clear would then wipe the opened coordinates at every level start as well. I need to check that no map screen reads GetOpenedLevel across a level start. I also need to decide whether Clear touches newCubeState, and keep mapQuiet at 1 after clearing. FinishLevel still only empties newTasks first, which must stay as it is.

Everything that used the removed accessors needs updating. That covers the screens, the map dialog and the cube-counter and tint users elsewhere, which I still need to go through. The tests need updating too. GetColorGroup also comes out of the header, so any caller needs a look. The tests can read app->GetShared() fields directly, and the cube-counter test can go through host.GetCubeCounts instead of the removed getters.

For tests, I want to pin down that lastScore belongs to the instance. A fresh application should report 0, and closing the game dialog or finishing a level should set the score on that application only (1234 and 777 in the existing cases). The host test should show that writing shared.dangerCountdown and shared.boardHighlight is visible through the host, and that StartQuestLevel clears levelEnded. For the map, finishing the last task of a world should leave worldOpened set, mapQuiet 0 and the opened coordinates pointing at the next world's level. ResetSelection should bring them back to -1.